When the idle timeout locks the main window while someone is still typing a name in place, the typed text can be lost. This happens with a domain being renamed in the list and with a new group being named in the sidebar. The name has to reach the library saved at the lock. After the login window's Unlock, the list must show that name and the window must not be marked as changed. After the login window's Quit, the file on disk must already hold the name. Losing a half-typed name silently is a data loss that users will not notice until later.

The idle lock goes through the window's run object. Its idle timer checks the elapsed time against the "1 Minute" setting and, when the time is up, saves the library and shows the login window modally. If a ListBox still has its in-place QLineEdit open at that moment, the editor's text is not in the cell yet. Whatever the lock saves probably comes from the cells and the library records, so the typed name is left out. Quit then ends the program without another save, and Unlock returns to an editor that may no longer be valid.

The fix belongs where the lock starts. Before saving, any open cell editor should be committed the same way Return commits it, so the name lands in the library before anything is written. I would rather not add a second save after Unlock or Quit, because Quit is meant to exit without saving again. Committing first also means the save clears the changed mark, so after Unlock the window should not be marked as changed. The same commit-before-acting rule applies to the quit paths and to commands such as Ctrl+N or Ctrl+S in the domain list, so the shared helper typeNameLeftOpen and libraryOnDisk go into the common test support.

The test should cover both kinds of editor, a renamed domain and a new group, against both login outcomes, Unlock and Quit. It uses the fake clock moved forward 61s past the one-minute limit and a LoginDriver that either types the password or presses the second button. It should check the following: the login window is seen exactly once, and quits is counted only for Quit. On disk, groupNames holds just the typed group name, or there are two domains and the second is the typed one. After Unlock, the list cell shows the typed name (row 1 for the group, row 0 for the domain) and changed is false.